The conversion fuzzer exercises only the plain text and NUL-terminated line entry points. Conversion by phrase is now an option, and the file and line paths use it, but the fuzzer never runs with it on. A phrase lookup that reads past the end of a line, splits a double-byte pair, changes a character's byte length, or invents an error flag would go unnoticed. The fuzzer should cover phrase conversion under every encoding pair and HTML mode. It should hold it to the same shape rules as table conversion, and allow no flag that the table conversion does not raise.

Today `convert` copies the input into a vector exactly as long as the text, so AddressSanitizer catches a write past the end. It then calls either `convertText` or, after appending a NUL, `convertLine`. The formatter now has a phrases setting and a per-line entry point that honours it, and `convertLine` goes through that entry point too. The formatter is reused for every conversion in an iteration, so I set the phrases option explicitly on every call to `convert`: on for the new phrase entry and off for the others. Without that, a later `convertLine` check would silently run with phrases on and stop matching the table result. The phrase path gets no trailing NUL, so any phrase matching that looks ahead past `length` becomes a heap overread that ASan reports.

For checks, I reuse `requireCharactersKept` against the target, because phrases must still map each character to one of the same byte length. Exact equality with the table result would be wrong in general, since a phrase legitimately picks a different counterpart. What I can demand is that `invalid` and `htmlAborted` match the bounded table conversion exactly, and that `unmappable` is no higher. A phrase may supply a counterpart where the table has none, but it must never add a problem.

There are two cases where I still require identical text. The first is `untouched`, which is probably the case where the target is the source or GB is read as GBK and nothing should change. The second is inside a tag when the text has no tag mark, where presumably nothing is converted at all. Both the header comment and the entry enum need to name the new path.